When the host runs on sdl12-compat, the joystick it gets is the in-process test joystick, which only the host's own process can drive. The gamepad is a separate process, so its presses never reach the plug-in, and the sdl12-compat demo and its screenshots cannot show the gamepad doing anything. The host should take the joystick events the gamepad writes into a FIFO and replay them on that test joystick: buttons as buttons, axes as axes, and the two axes that stand for the hat as the hat. Then the plug-in sees the gamepad on sdl12-compat just as it does on the kernel-device path.

Today the test joystick is an SDL2 virtual joystick living inside whichever SDL 1.2 the process loaded. The tests drive it directly through stick_ with SetButton and SetAxis, and the plug-in's Poll sees the result. The gamepad, by contrast, speaks the Linux joystick event format into a FIFO. WriteJoystickEvent and WriteHatEvents already produce that stream, with the hat written as two axes whose values come from HatAxisValues. Nothing in the host reads such a stream back into the in-process joystick, which is why the gamepad cannot reach the plug-in on sdl12-compat.

I want a small relay, a thread that reads js_event records from a FIFO path and applies them to a given virtual joystick. Button events become SetButton calls. Axis events become SetAxis calls, except the two axes past the stick's own, which the shape reserves for the hat: those have to be folded back into hat bits. That needs the inverse of HatAxisValues, so I am adding HatBitsFromAxes next to it, where negative x means left, positive x means right, and likewise up and down for y.

Since SDL is touched from the relay thread while the main thread polls, the relay takes a mutex the caller supplies, and the poller must hold the same one. Stop has to end a thread that may be blocked in read, so it needs a way to wake that read rather than wait for the writer to close. In the same area, VirtualJoystick::RemoveFifo should unlink the node before closing the writer. Otherwise a reader that opens the FIFO in that gap waits for a writer that never comes, and a relay reading such a FIFO is exactly that kind of reader. The sdl12-compat demo path probably needs the host to start the relay, which the demo test's screenshot run should exercise.

The test should pin the whole route. Make a FIFO, attach a joystick with a hat, and open the writer O_RDWR so the open does not block and the reader never sees end-of-file early. Map the third button to A, start the relay, and press that button. Then step through hat right, hat left plus down, and a cleared hat with the stick pushed up, and expect A plus the matching directions each time. Left plus down arrives as two separate axis events, so intermediate states can appear. Because the relay is a thread, I poll under the shared mutex every 10 ms, up to 500 times, until the word matches, and then assert. Stop the relay before closing the writer.